When `jbbtool` delete cannot find a requested key, it prints "jbbtool: not found: …" on stderr. That wording is vague, because it could refer to the database or a file just as easily as a key. The message should say plainly that it is the key that was not found.

Today the delete command writes one stderr line per missing or repeated key, in the form `jbbtool: not found: "<quoted key>"`. The test `KeysNotFoundAndRepeatedAreNamedAndGiveExitOne` pins that exact text for a dry run. The stdout summary already says "2 not found" next to the database path, so the stderr line is the only place where the subject is left unclear. I want each line to read "jbbtool: key not found: …". The key quoting and escaping stay as they are, including the escaped inner quotes and the non-ASCII characters.

I am only changing the message prefix where delete emits it, and leaving the summary line and the exit code alone. Other commands that report missing keys probably share the same helper or wording, so I still need to look through them and their tests for the old string. The test should pin the full stderr text for both the nonexistent path and the repeated key, so that both are confirmed to carry the new prefix.